Today several parts of the gateway each write to "Log.txt" on their own: store preparation, the hook runner and modem care. Each one finds the log folder itself, creates it, and picks a text encoding. That makes for duplicated logic and a risk that they end up using different files or encodings. All of them should go through one shared log sink handed in by the caller.

Right now prepareStore gathers its lines about what was and was not carried into the store. When there are any, it reads the Logs folder from the settings, makes the folder with a DiskFileSystem, and calls appendLog with the settings' text encoding for each line. HookRunner does much the same. It carries a logFolder and an encoding on every queued job and calls appendLog when a hook fails. ModemCare takes the log folder as an argument to setUp and check, and holds its own log encoding. The sensible fix is to build one storage::LogWriter from LogFile.h at startup and pass it in by reference. HookRunner keeps it as a member, since its worker thread writes to it. That means the writer must outlive the runner, and it probably has to tolerate writes from that thread too.

For prepareStore, the header and the definition gain a LogWriter& parameter. The folder and encoding lookup goes away, and the isEmpty guard is no longer needed. The comment now refers to `log` instead of "Log.txt". Every caller, along with Listeners and ModemCare, has to be changed to pass the writer along. A test should check that each report line reaches both `say` and the writer, in order, and that neither gets anything when there is nothing to report.